Drawing one layer over another at partial opacity costs three full-image passes and two temporary images. The alpha has to be scaled by a color matrix, the result clipped back to the layer with source-in, and then the pair composited with source-over. On large frames this is slow and uses a lot of memory. I want a single operation that composites a layer over another at a given opacity (0 to 1), with the same result as that chain and with one pass over the pixels.

Right now a faded layer is built as sourceOver(sourceIn(top, colorMatrix(top, alpha × c)), bottom). Each step walks the whole image and allocates a new one. For the common case, where top and bottom share the same extent, all of that collapses into per-pixel arithmetic. The alpha becomes top's alpha scaled by the opacity. Each top channel is weighted by that alpha. Bottom is weighted by full scale minus top's alpha times that alpha, and the sum is clamped to full scale. I plan to write that as one dispatchDepth/forRows loop into an image shaped like bottom, reusing the scaled/fullScale helpers, with the opacity turned into an integer weight once per call. I clamp the opacity to [0, 1] before using it.

When the extents differ or top is empty, the output extent is the union and the overlap logic is more involved. There I keep the existing chain, so the fast path only has to be correct in the easy case. I copy bottom's properties onto the output. The declaration needs a comment stating that the function matches the chain.

Tests should compare fadedOver with the explicit chain at opacity 0, 1 and some value in between, for each pixel depth. They should also cover mismatched extents and an empty top going down the fallback. Rounding in scaled may differ slightly from the chain, so I still need to decide whether exact equality or a tolerance of one step is expected.